When a print job draws a page into a PDF file, the printer DC finds the long-stroke splice by looking it up from the cairo surface. A PDF page may now be written a second time. The DC has to draw through whatever back end the job hands it for that page, instead of guessing from the surface.

Today BeginPrinterJob(cairo_t*) builds a printer Dc on the job's context, copies the idle printer DC's attributes, and swaps it in. The Dc then decides by itself whether to splice strokes, via PdfStrokeSplice::Of on the target surface. That ties the gdi layer to the PDF splice. It also cannot follow a page that the PDF writer throws away and draws again with a fresh splice. So I'm adding a DcPageBackEnd* parameter, defaulting to null, and passing it straight into Dc's constructor. PrinterPage::backEnd carries it from the job. Null means plain cairo drawing. Callers that aren't printing, or the GTK printer path, stay as they are. I'm keeping the default rather than a separate overload so existing calls still compile.

The header comment needs to say that the page's back end is used when the job has one. The drawing callback has to rebuild pens on each pass, because a job may draw twice. A test should check that strokes go through the given back end when there is one, that cairo paths are used when it is null, and that EndPrinterJob still restores the idle DC.